Functions that combine several grids, such as grid arithmetic and vorticity from u and v, only check that their operands have the same number of columns and rows. Two grids of the same size but over different places, spacings or projections are combined point by point, and the result is silently wrong. They should be refused with an error naming the function. Tiny rounding differences, and a longitude written as 265 instead of -95, must still count as the same place. Separately, readers should never hand out NaN or infinity: such values should come back as missing. A text header whose placement is not finite should be refused.

Today `GRD_math_setup` takes the first operand that has values as its model and rejects a later one only when `grd::same_shape` fails. The `same` helper used by the derivative code does the same check. `same_shape` compares nothing but `nx` and `ny`. So a 5×5 grid at 40,-95 and a 5×5 grid at 10,20 pass as compatible. So do grids with 1° and 0.5° spacing, or a lat/lon grid and a polar stereographic one. Add and vorticity then produce numbers that mean nothing. The cause is simply that shape is being used where domain is meant.

I want a `grd::same_domain` check next to `same_shape`. It compares projection, size, centre and spacing, and for projected grids also the pole and the three projection parameters. Exact equality of the `Domain` fields looks tempting but is wrong here. Headers written by different tools differ in the last digits, and longitudes may be written east-positive or signed. So angles are compared modulo 360 with a tolerance of 1e-3 degrees, and spacings with a relative tolerance of 1e-4. A pole of -9999 stands for "not given" and falls back to the centre. Two -9999 values compare equal, but -9999 against a real angle does not. For a latitude/longitude grid (`proj == 2`) the pole and parameters do not place the grid, so they are skipped. On a mismatch the check prints both domains and the caller's name, so the error says which function refused and why.

In `GRD_math_setup` the new check replaces `same_shape`, and the function name is passed in, or "GRD_math" if none is given. In `same` I keep the existing size message first, since it also covers missing grids, and then require the domain to match. Other callers of `same_shape` probably deserve the same treatment and still need a look.

The second part concerns the readers. A text grid can contain "nan", "inf", or a value like 1e39 that overflows a float. netCDF stores NaN and infinity as they are. These values must become the missing value at read time, because everything downstream tests for missing, not for non-finite values. Header numbers that place the grid (centre latitude, longitude, spacing) cannot be patched to missing, so a non-finite header has to make the read fail. The reader code that does this lives outside this test file and still has to be written or checked.

The tests should pin down both parts. For domains, I test a table of cases against a 5×5, 1° grid at 40,-95, each run through both `GRD_math("add")` and `GRD_vorticity`. The cases that must pass are an identical domain, one off by about 1e-5 in centre and spacing, and one whose longitude is written 265. The cases that must fail are a grid at 10,20, one with 0.5° spacing, and a projected grid with proj 1. `GRD_math` returns 1 or 0 and vorticity returns 0 or -1.

For non-finite input, I write a small text grid to a scratch directory with values nan, inf, 1e39, -inf, 2.5 and -1e39, and expect every value except 2.5 to read back as missing. Three headers, with nan latitude, inf spacing and inf longitude, must make the read fail. Finally I write a 3×2 netCDF grid containing NaN, +inf and -inf, read it back through `GRD_read_file`, and expect the finite values kept and the rest missing. This needs `<fstream>` and the scratch directory helper in the test file.